Font loading and render-context start-up need to fail cleanly instead of carrying on half-built. If a font record is allocated but its glyph atlas cannot be, the load should report failure and hand back nothing, so no caller draws from a font without an atlas. A render context also cannot work without its default font. When that font cannot be found, creating the context should fail and leave an error message that names the missing file. Both outcomes should be pinned by tests so they do not regress.

The FontAtlas tests already check that damaged font files are refused with a message, and that fontatlas_delete accepts nullptr. Nothing yet covers two other failures: running out of memory partway through building a font, and a render context starting up with no default font. I want fontatlas_new to give back nullptr when its atlas cannot be made. I want render_context_new to give back nullptr, with an SDL error text containing "Couldn't load 'font.ttf'", when the font file is missing. Both may need fixes in the loading code, and those code paths still need a look.

To fail the atlas allocation on purpose, I swap SDL's memory functions. SDL_GetMemoryFunctions saves the real ones, and a wrapper calloc returns nullptr on a chosen call. SDL's hooks are plain function pointers with no user data, so the counter and the saved real calloc have to be globals. I set the count to 2, on the assumption that the font record and then its atlas are the first two SDL_calloc calls inside fontatlas_new. If the allocation order changes, this test must change with it. I restore the allocator and reset the counter before any expectation runs, so a failed check cannot leave later tests on the failing allocator.

For the missing font, I unmount the test's virtual file directory and assert that the unmount succeeded. I copy SDL_GetError before remounting, because remounting could overwrite the error text. Both tests then pass their result to the delete function, so deleting a null font or a null context must also stay harmless.